Reading the CPU brand string in `read_cpu_brand` grows a `std::string` one character at a time and then copies it again with `substr` to cut at the first NUL. That is more allocation and copying than a fixed 48-byte result needs. The function should build exactly one string of the brand's trimmed length and return the same text as it does today.

Today `read_cpu_brand` checks that extended leaf 0x80000004 exists. It then walks leaves `kExtended + 2` through `kExtended + 4` and takes eax, ebx, ecx and edx of each, low byte first. It appends every byte to a `std::string` with `+=`, which can reallocate as it grows. At the end, `brand.substr(0, brand.find('\0'))` makes a second string. Three leaves of four 32-bit registers give exactly 48 bytes, so the size is known in advance. I will fill a local `char brand[48]` through a running `length` index. Then I build the result once, from the start of the buffer up to `std::find(brand, brand + length, '\0')`. This needs `<algorithm>`. A `reserve` on the existing string would still leave the `substr` copy, which is why I prefer the fixed buffer.

The behaviour must not change. If no NUL appears, `find` returns the end pointer and all 48 bytes are kept, just as `npos` gave the whole string before. A leading NUL yields an empty string, not `nullopt`. Padding spaces are not trimmed, now or before. The loop bounds never write past 48 bytes. A test with a fake processor should cover a brand ending in NULs, a full 48-byte brand with no NUL, and an empty brand.